Several fuzz targets each carry their own copy of the same helpers: a byte-buffer JSON source and a trap-on-failure check function. The copies drift apart; one counts closes and another does not. Maintainers want one shared definition used by every fuzz target, so that the harnesses stay consistent and new targets need no more copy-pasting.

This firmware fuzz target defines its own bytes_source in an anonymous namespace. It embeds a json_source and adds the data pointer, size and position. bytes_next hands out bytes until it returns -1, and bytes_close does nothing. The target then fills in the fields by hand before calling json_parse. The JSON round-trip target has a near-identical struct that also counts closes and asserts exactly one close. The intel_hex, telnet and parse targets each repeat a private check() that calls __builtin_trap. I am moving both pieces into one shared header. It gets a fuzz_bytes type with a closes counter, a fuzz_bytes_init that returns the json_source pointer ready for json_parse, and fuzz_check.

Here the whole setup becomes a single fuzz_bytes_init call, and json_parse.h gives way to fuzz_support.h. That header probably has to include json_parse.h itself. The firmware target does not need the closes counter but gains nothing by avoiding it. Its behaviour must not change. It should still read until -1 on exhaustion and parse exactly the given bytes, and the round-trip target's single-close assertion should keep holding. The build setup may also need the new header added wherever the fuzzers are listed.